The end-to-end walk tests compare the sandbox's received requests against a strict, fully ordered list. Some screens send several requests together, and those can arrive in any order, which makes the tests flaky. Walk files should be able to mark such requests as a group whose internal order does not matter. When the check fails, it should show both the received and the expected lists in full, not only the first mismatch.

Right now both `walk()` and `registrationOverHttps()` run `QCOMPARE(receivedRoutes(sandbox), walk->expectedRequests)`, which treats `expectedRequests` as one strictly ordered QStringList. The scenario type is becoming a vector of groups, and `WalkScenario::expectedOrder(received)` rebuilds the expected list, where the order inside a group is whatever `received` has at that position, as long as that slice is a permutation of the group. So the test can no longer compare against `expectedRequests` directly. I want one small helper in the anonymous namespace that both tests call. Repeating the comparison logic in each test would invite drift.

I could compare the two lists as multisets and ignore order completely, but that would lose the ordering between groups, and that ordering is real. Letting `expectedOrder` adapt only inside each group keeps a normal list equality test. The other concern is diagnostics. QCOMPARE on QStringList reports only the first differing element, which is not much help when a whole run goes off track. So when the lists differ, I print both in full with qWarning().noquote(), one route per line, and then run QCOMPARE so the test still fails the usual way. If a group's slice is short or mismatched, `expectedOrder` falls back to the group's declared order, and the dump shows where it went wrong. The scenario tests cover the parsing of the new format. The walks themselves exercise the helper.